The emulated printer keeps every side it prints for as long as it runs. A long job, such as hundreds of two-sided cards, makes its memory grow without limit. The printed sides exist so tests and tools can look at recent card images, and only the latest ones matter. The printer should keep only a small fixed number of the most recent sides, oldest first. The card counter must still count every card, and each kept side must still carry the right card number, face and plane data, so memory stays flat over a long job.

Today PrinterState holds printed sides in a plain vector of PrintedSide, and TransferLocked appends a new entry whenever a transfer lands on a face it has not seen for the current card. Nothing ever removes entries. Execute also copies the just-printed side into an optional so the image can be written outside the lock, which means another full copy of the planes for every side. Over a job of many cards the vector grows linearly. That is the leak.

I plan to keep the last kKeptSides sides in a deque of shared_ptr and pop the front once the count goes past the limit. A ring indexed by position would also work. The deque keeps the find_if over earlier sides simple, and the shared pointer lets the image writer hold a side without copying it. There is one edge case. An overlay pass on the same face merges into an existing entry, and that entry may still be shared with an image being written. So when use_count is above one I replace the slot with a fresh copy before merging, and the writer keeps the state it started with. ExecuteLocked's out-parameter becomes a shared_ptr to const to match. PrintedSides needs to build its vector from the pointers, and its comment should say it returns the last kKeptSides, oldest first.

The test runs 999 two-sided cards. Each card's two planes are filled with a byte made from the card number. The test checks that the card counter reads 999 and that exactly kKeptSides sides remain. For each kept index it works out the expected card, checks that odd indices are second sides, and checks that the plane on that side (yellow on the front, black on the back) holds the card's marker. That pins the ordering and eviction, and shows that evicting old sides does not disturb the data of the sides that stay.